Class names in the Flash code still use a leading "T" (TFlashPlayClock, TSwfTimeline, TRufflePlayerView, TRuffleFlashControl). The rest of the project names classes without that prefix, and the mismatch makes these names awkward to read and search for. The Flash play clock, the Ruffle view and control, and anything that refers to them should follow the plain naming, with no change in behaviour.

The play clock class, TFlashPlayClock, only tracks played time. Reset clears it and sets the optional stop. Started and Resume record when running began. Pause folds the elapsed time into playedMs_. TimelineRunning is false while paused, and otherwise false once played time reaches the stop. None of that logic needs to change. The only problem is the "T" prefix, which clashes with the naming used elsewhere. Some of this code probably already looks unprefixed. IFlashControl keeps its "I", since that marks an interface and is not the type prefix being dropped. The better fix is to rename the classes outright. Keeping the old names as aliases would leave two spellings around and let the old one creep back in.

The rename touches several places. The header and its out-of-line member definitions change. The comment that cites TSwfTimeline::StopTimeMs changes. The Ruffle control header changes its forward declaration, constructor and destructor, the view_ pointer type, and the swf::FlashPlayClock timeline_ member. The Ruffle control's source, the view itself and SwfTimeline probably need the same renames, and I should search the project for any leftover T-prefixed uses. In the clock tests, only the declared type changes. Their expectations about loading time, paused time, a pause before the first frame, and a movie with no stop stay exactly the same, so they pin down that the rename leaves behaviour alone.